When a picture has both a broken EXIF block and a broken XMP packet, the problem text that PrepareMetadata reports names only the last failure, and the earlier one is silently lost. Every block that cannot be kept should be named in the report, so users know what was dropped.

Today PrepareMetadata assigns to `problem` in each failure branch. The EXIF branch catches an exception, clears `out.exif`, and sets the message. The XMP branches then overwrite it with "XMP: the packet cannot be parsed" or "XMP: the packet cannot be written". So when both blocks fail, the EXIF message disappears. I'll add a small helper in the anonymous namespace that appends a message and puts "; " between entries when `problem` already holds text. That keeps a single string, so callers that read it probably need no change. I'm not using a vector of messages, because that would change the signature. A single failure still produces exactly the text it did before.

The test should build both failures at once. For EXIF I'll use a big-endian header whose first directory offset points far past the end of the data. For XMP I'll use a packet that is cut short. Then I'll check that `problem` contains both "EXIF: " and "XMP: ", and that both saved blocks come out empty.